The inventory bar's item-take sparkle effects don't really run today. The bar loads the underwater and the other take effect from the scene's object files, but pausing, resetting and checking whether the burst is finished all go through optional command hooks. When nothing installs those hooks, the effect never plays or stops. A second problem: a `take` started from a dialogue line's private interpreter can end after that interpreter is gone, and the bar then reports completion to a dead listener. The effects should play and stop on their own, and a flight should safely outlive the script that started it.

Right now `CAppInventory::SetUpBarScene` loads `uw_take_item.kvo` and `fb_take_item.kvo` as plain `CObj` pointers. It pauses them through `g_CommandHooks.objects.pauseParticles` only if that hook is set, then hides them. `StartTakeEffect` picks one effect by the "underwater" condition, moves it to the take origin, calls `resetParticles(effect, -1)` if that hook exists, and shows it. The finished check presumably goes through `particlesFinished` as well. So the bar never controls the particle systems itself. Without the hooks an effect is just a shown object that never resets or finishes. The tests only check that the hook strings were recorded, not that any particles ran.

The effects are particle systems in the game data, so I'll type them as `CObjParticles`. A small `AsParticles` helper will check `GetTag() == ObjTag::Particles` and return null for anything else, so a file holding some other object type gives no effect instead of a bad cast. With that, the setup code can call `Pause()` and `Hide()`, and `StartTakeEffect` can call `Reset(-1)` and `Show()`. The other way would be to keep the hooks and have the engine always install them. That only keeps an extra indirection for something the bar owns directly, so I'll drop them and also drop `core/CommandHooks.h` from the inventory source. The getters and members in the header change to `CObjParticles*`, with comments saying the bar scene owns them. `DrawTakeAnim` loops over both effects and needs the same type change. Wherever it decides the burst is over, it should now ask the particle object rather than the hook. I still need to check that path carefully.

The listener problem is separate but sits in the same flight code. `FinishTakeAnim` and `AbandonFlight` call `listener->EventDone("take", nullptr)` on whatever `CEventLoop` started the flight. A dialogue line runs its own short-lived interpreter, so that loop can be destroyed while the item is still in flight. I'll guard both calls with `CEventLoop::IsLive(listener)`. In `AbandonFlight` this sits next to the existing `listener != nextListener` check. I expect `IsLive` to be a registry of live loops; I should confirm it exists and that loops register and unregister in their constructor and destructor. Otherwise it has to be added alongside this work.

Edge cases: an effect file that fails to load or isn't particles leaves the pointer null, and every use already skips null. Only one of the two effects should start on a take; the other must stay paused. The effect must be paused before the first take, or it would emit on its own in the bar scene.

The test world now needs real particle data. The `TakeEffect` writer will emit a particles object with `cycling` set, half a second of emitting, a long `offTime`, a short `life` and no prewarm. That way one run finishes a burst in a known time. The recorded hook strings, `particles` and `particlesFinished` are removed from the test world.

The tests should check several things. Both effects start paused. A `noshow` take un-pauses only the other effect, puts it on phase and visible at 300,400, and leaves the underwater one paused. After `world.Run(1, 0.1f)` the effect is hidden and paused again. In the underwater scene the underwater effect un-pauses at x 40 while the other stays paused. A new test runs `take key 10 10` in a scoped `CEventLoop`, lets that loop be destroyed mid-flight, and then checks that the flight still lands, so that `FlightNone` is reached and the key's state is 1, with no call into the dead loop.